Several dialog windows, such as the export, backup, about, verse editor and import windows, each repeat the same first-show bookkeeping: they run their load step once on first display and size themselves from twips. That copy-pasted code should live in one place. Then every window behaves the same way, and new windows don't have to copy it again.

Today frmExport derives straight from QDialog. It overrides showEvent, keeps an m_loaded flag, and calls Form_Load the first time it is shown. In placeControls it builds a local twips lambda around platform::twipsRect and fixes its size with twipsToPixels. frmAppendForm, frmBackup, frmAbout, frmAppend and frmHolyEdit carry the same showEvent and m_loaded pattern. I want to move this into a shared template base, platform::Form<QDialog>. It runs Form_Load once as a virtual hook and offers twips() and setFixedTwipsSize(). I'm using a template instead of a plain QDialog subclass so the same base could later wrap other widget types. The header has to include the new Form.h, mark Form_Load as override, and drop the showEvent override and the flag.

In the source file, the constructor now initialises Form instead of QDialog. The GetFileName calls move from shell to platform, which also removes the dependency on shell/SharedRoutines. Windows that still override eventFilter or closeEvent keep those overrides. One thing a test should pin down is that Form_Load runs exactly once, even when the window is hidden and shown again. Another is that the fixed client size still equals kClientWidth by kClientHeight twips.